The wtsapi32 test double for 32-bit processes answers only WTSQuerySessionInformationA. The library can now run in a unicode text mode, where the client-name query goes through the wide function. The double must answer that call too. Otherwise the session-query tests cannot run in unicode mode.

Today the double exports WTSQuerySessionInformationA. It hands back whatever bytes the test has set and counts every buffer so the test can check that WTSFreeMemory gets each one back exactly once. In unicode mode the library probably calls WTSQuerySessionInformationW. The double has no such export, so those tests cannot work against it. The simplest route is to forward the W entry point to the A one. The double never interprets the bytes: in unicode mode the test supplies UTF-16 (it converts its cases with MultiByteToWideChar, and its host becomes "H\0O\0S\0T\0\0\0"). Sharing the A path keeps the same lock, the same outstanding-buffer bookkeeping and the same WTSFreeMemory checks. A separate wide implementation would only duplicate that.

The header comment should say the double answers both A and W. The tests then need to pin down the unicode-only edge cases: a buffer with no NUL within its count, an odd byte count, and characters outside the code page. They must also check that NewString rather than NewStringUTF is used, and that a failure still gives the buffer back.